When the CIO file is written, its final close is unchecked. A write failure such as a full disk can leave a truncated or corrupt CIO file, and the run still appears to succeed. Such a failure should be reported, naming the file, just as for the other outputs.

At present openCio only keeps the FILE pointer. writeCioRoot, after writing the root summary, calls std::fclose(out_) and ignores its result. Buffered data may fail to reach disk at that point, so some errors surface only on that final close, which is never checked. The same pattern appears in the main report, the cleaned trace writer and the listings, so I want one shared close routine rather than a local check here. That is closeOutput from the shared output-stream support. It takes the stream and a display name, and it probably reports a fatal error on failure.

Because closeOutput needs a name for its message, CioFile must remember the path it opened. I add a std::string path_ member in the header, set it in openCio, and convert it with QString::fromLocal8Bit at close, as CleanedTraceWriter does. out_ and entries_ are still reset after the close. A test should make the CIO write fail and expect an error that names the CIO file.